Chords I am typing or drafting in the editor can land in the wrong section, or overwrite newer chords, when the section list changes underneath me. The host, an MCP tool, a restored project, an import or sync can reorder, remove or rewrite sections while my edit is open. Today the edit simply goes to whatever section now sits at the old place, and an import throws my draft away. I want held chords to reach the section they were made for, wherever it now stands. If that section is gone, or its chords were changed elsewhere, my chords should be kept in a new section and the hint line should say so. They must never go into another section or be silently lost.

Right now a chord draft records `chordDraft.sectionIndex`, and typed text records `typedSection`. Both are plain positions in the list. `selectedChords` returns the selected index, or -1 when nothing is selected. `writeDraftToProcessor` and `applyTypedProgression` both call `processor.editSection` with that stored index. So if the list is reordered or shortened between the start of an edit and its apply, the text is written into whichever section now occupies that slot. A section the user never touched gets overwritten. When the section is gone, the index may point at nothing or at a neighbour. The import path in the timer dodges this only by discarding any open chord edit, and that throws away work even when the import left the section alone.

The fix is to hold a section by its `SectionId` rather than its place. The draft also remembers the progression it was begun from, in `chordDraft.sectionChords`. I considered two alternatives. One is to always discard on any list change, which is what the import code suggests. The other is to always write and let the last writer win. Both lose something: the first loses the user's chords, the second loses the other writer's. Comparing the section's current chords with the snapshot the draft started from catches exactly the case where applying would clobber unseen changes.

A single helper, `storeHeldChords`, decides the outcome. It writes into the section when the section still exists and its chords still match the snapshot, if one is given. Otherwise it hands off to `keepChordsAside`. That function appends a copy of the section's settings with a fresh id, the next free name and the held text. It leaves the selection alone and puts the reason on the hint line. The settings come from the processor if it still has the section. Failing that, they come from the row's last shown list, since a removed section is known only there. If the list is already at `marovane::maxSections`, nothing is added. In that case the hint line must carry the chords themselves so they are not lost.

Several edge cases need care. An invalid id means the edited state with no section selected. `storedChords` treats that as present only while `getSelectedSectionViewIndex()` is below zero, and writes then go through `editSection(-1, …)`. `editSection` can still fail between my check and my write, because a restore can land on the host's thread; that failure also goes aside. Typed text passes no snapshot, because its field reflects what the user typed. After a keep-aside, `typedFor` moves to the new section, so further typing follows the chords instead of recreating the problem. In `writeDraftToProcessor` I stop forcing the draft text into `progressionEditor`. I refresh it from the processor only while the panel is hidden.

Other pieces have to move with this. Both `applyTypedProgression` and `writeDraftToProcessor` return whether the chords reached their section. That lets `keepUnappliedChords` announce "kept in section …" only when true, since a keep-aside has already spoken. A new `followHeldSections` runs before the window shows the processor anew. It flushes pending typed text. It also ends a draft whose section vanished or changed, keeping its changes aside if there were any. The import branch then stops discarding and relies on this instead. The header needs the new declarations, and the processor needs `getSection` and `editSection` by id, with a bool result.

Tests should pin down several behaviours:
- a draft applied after its section moved lands in that section at its new place;
- a draft whose section was deleted produces a new unselected section holding the text, with the hint naming the lost section;
- a draft over chords changed elsewhere goes aside with "was changed elsewhere";
- typing after a keep-aside lands in the kept section;
- a full list leaves every section untouched and puts the chords on the hint line;
- an import that leaves the draft's section unchanged keeps the draft open.